Scanning images that hold many zip archives nested inside each other's data is far too slow. Each archive's walk over its local headers passes through the same stretches of the source. Every lone header read pulls in a whole block, and that happens again for every archive that walks there. With a thousand such archives, the bytes read come to hundreds of times the image size. A block's headers should be read once and serve every walk that passes through it.

Separately, in PDFs with more section places than the trailer summary has room for, document headers past that room get no help. They should be answered by places summed further on.

Either way, results must match a scan that uses no memory.

Today each archive walk reads one local header at a time, and the walks are remembered per chain. When archives sit inside each other's data, their chains are distinct but cross the same blocks ahead of the scan. The source reads a scattered read as a whole block anyway, so in a one-block cache every header read alone costs a full block. It costs it again for each archive whose walk lands there. The walk memory cannot share this work, because nothing joins different chains. A larger cache would only move the problem.

So I want a second store beside the walks. When a header that no chain holds is needed, its whole block is read and every local header beginning in it is kept, each with where its walk goes next. Later walks through that block then need no read. There are limits on what is kept. A block counts only if all of it was read without failure. A header that runs past the block end is read alone. Headers with bit 3 of the flags set carry their sizes after the data, so they are not kept, and a position in a kept block with no entry ends the walk. When the store is full, blocks wholly behind the asking call's offset make way, and only once a quarter of them or of their headers lie there, because compacting is a pass over everything. A block that still finds no room is not kept.

The tests need two things. First, a cost test: build the interleaved images with 65, 1000 and 300 archives, the last with links set to 3600. Append random bytes and pad 16 zero bytes past the reported size. Run miniscan and require blockbytes under eight times the image size. Second, a structural check, expectheaders. For each kept block it scans the real bytes and confirms that the entries are exactly the non-descriptor local headers that lie whole in the block and in the source, in order. Each next must equal the header's position plus 30 plus the name and extra lengths plus the compressed size. The first and count values must line up, and n must not exceed cap.

The small-pool test is where eviction gets exercised. I pair each walk pool with a header cap. One is a block's worth plus 100, so one block at a time with neighbours read alone. One is a few blocks' worth, one is zero, and one is the full ZIP_HEADERS. The cap has to be set after every lendmemo, so a small lambda does both. I also add interleaved(300, 60) to the images. Forward, backward and shuffled calls must all match the plain results, and expectheaders must hold after each.

On the PDF side, the summary stops adding section places once SECTION_RUNS fills. After that, noplace can say nothing past settled. I want summing to resume from a later point, with noplace checking from placesfrom rather than from. A new test builds "Qxref" repeated three times SECTION_RUNS over, with PDF headers at alternating phases 0 and 2. It adds thousands of trailers whose numbers are mostly multiples of five, or multiples of five plus 3, and every 500th one a multiple of five plus 1.

That test first checks that the plain results follow the phase rule: a header finds a section exactly when it sits at a multiple of five. It then requires that the memo agrees with plain both forwards and backwards, that placesfrom lies past from, and that the runs are strictly ordered. Finally, every position in [placesfrom, settled) must be inside a run exactly when "xref" begins there.